A reader that runs at full speed, with 64-byte packets, ends every reply with a full packet. The firmware update has to cope with that. It should still read the reply in whole packets, lose no bytes, and finish with every file and the bootloader stored intact. Today no test covers this kind of reader, so a regression would go unnoticed.

The console update tests plug a simulated LX reader and write files of realistic size. As far as I can tell, they never vary the identity's maxPacketSize. A reply that fills its last packet exactly is the risky case. Nothing short marks where it ends, so the transfer code has to know where the reply stops and not wait for or misread a trailing packet. The transfer code's shared TimedTransfer already separates a plain Read from ReadReplyStart, the first read of a reply, which also ends where the reply ends. I want to sharpen its comments so they say so plainly, and then pin the behaviour down with a test. I prefer this to special-casing packet sizes in the test helpers.

The test sets maxPacketSize to 64 and writes a 64 KiB bootloader and a 50000-byte application. It runs the update and checks for "Update of unit Completed" after "Starting Firmware update". It then checks that the boot area begins with the bootloader, that app.bin, boot.ini, N5OS.xml and N5App.xml match byte for byte, and that the reader reports zero overflows.